tolvane-flash can only flash a fixed set of ports once. It cannot run a production fixture that takes unit after unit, keep a record of each unit, show past records, or survive a port that drops out mid-transfer. Adding `station` and `history` commands, plus `--log` and `--reconnect` on flash, would let it serve a production line.

The header now knows six actions in the Command enum, ending at Flash. FlashOptions holds the shared settings such as TracePath, TimeoutSeconds and PromptReplies. There is nowhere to put a log path, a reconnect wait, or the settings of a fixture run or a history query. So I extend the enum with Station and History. I give FlashOptions a LogPath and a ReconnectSeconds for flash, both defaulting to off: an empty log means no records, and 0 means a vanished port is not awaited.

I also add a StationOptions and a HistoryOptions member. I don't flatten their fields into this struct. Those fields belong to one command only, and their own headers can own parsing helpers like ParseSlot, which keeps this header small. --json probably stays on the shared struct, as the comments note.

The parser has to register these options on the subcommands and check the values, for example that seconds run from 0 to a million. Tests should pin the defaults, that `--slot NAME=PORT` and a bare port both parse, that a device path holding '=' is not split, and that a command's options are refused before that command.